The Backgrounds List dialog's template, its dialog class and the tests each spell out the same control and dialog numbers (1024, 1026, 1028, 210) on their own, so they can drift apart without anyone noticing. The ids should have one shared, named definition. The dialog's controls should also keep their place when the window is resized: the list grows with it, and the buttons stay along the bottom.

Today the template lists the list view as 1024, Set Wallpaper as 1026, Preview as 1028 and the dialog itself as 210. CBGListDlg carries its own ListId, SetWallpaperId and PreviewId, and the soak and dialog tests hard-code the same numbers again. Nothing ties these together, so renumbering any control would quietly break message routing or the tests. I'd rather not just promote the class constants, because the tests and other dialogs need the same ids. A shared header of named idc and idd values that the template, the dialog code and the tests all include gives one source of truth. The main dialog's ids and its menu items should move there too.

While I'm editing each control entry, I'll also give it its resize behaviour. The list view follows both width and height. Set Wallpaper follows only the bottom, so it stays at its left offset. Preview follows the right and the bottom. The control table probably needs the extra follow field wherever it is declared, and that still needs a look. Tests should drive the dialog only through the named ids. If the host can resize, a test should also check that the list stretches and both buttons keep their distance from the bottom edge.